Writing or restoring a unit overwrites its configuration and leaves no copy of what was there before, so a bad file cannot be undone. Every write also sends all settings, even when only a few differ. I want an optional backup: read the unit first, save that reading to a file in a chosen folder, and journal it. If the backup cannot be read or saved, nothing is written. With `--changed-only`, only settings that differ from the backup are sent, but the read-back still checks everything. The summary should report how many settings were actually sent.

Today `UnitRun::start()` handles Write and Restore the same way. It copies the document's set into `sent`. If the document holds all phones, it goes straight to `Step::Write`. Otherwise it notes that phones 17-32 are kept and does a `Step::PhoneRead` first. There is no step that reads the unit before it is changed. `settingsSent` is taken from the session's exchange count, so a full write reports `DeviceProcedure::ExchangeCount`. The check for rejected replies only fires on `Read` and `VerifyRead`.

I will add a `Backup` step. It runs the same full read as `Read` and comes before any sending when `input.backup` is set. The part that today chooses between PhoneRead and Write moves into a `startSending()` helper, called either directly or after the backup finishes. Once a backup exists, a 16-phone document no longer needs its own phone read: the backup already holds the unit's 17-32, so I copy them into `sent`. Reusing that one read is cheaper than keeping PhoneRead, and both paths end up holding the same values.

Changed-only writes go through a new session entry, `startChangedWrite(sent, backup)`, which compares against the backup and sends only what differs. I could diff against a fresh read taken just before the write, but the backup already is that read, and the CLI will reject `--changed-only` without `--backup`. The verify read-back stays a full read, so anything missed by the diff still shows up. Because a changed write sends fewer settings than a full one, `settingsSent` has to count settings rather than exchanges. A full write then reports one less than `ExchangeCount`, probably because one exchange is not a setting. The summary reads ", N of 98 settings sent". The rejected-reply guard now covers every step except Write and PhoneRead. Otherwise a garbled backup value could be saved, or diffed against as if the unit held it.

A failed backup must stop the run before anything is sent. If the unit stops answering or replies late, the run finishes with code 4 and "backup read failed". If the backup folder is missing, it finishes with code 5 and "cannot save the backup". Both summaries say "nothing was written", and only a failed Backup record is journalled. A backup that works is saved under the port's file name followed by '-'. Its journal record, built by a `backupRecord` that shares the common fields with `runRecord`, carries the absolute path and a fingerprint over all 32 phones. It must be timed no later than the Write record that follows it.

Outside this file, the CLI needs the new options, their errors, and the `restore --from ID` path, and the journal code needs the backup record. Those are covered by the CLI tests.

Here the tests should pin down several things. The phase sequence must be backing up, writing changes, reading back, done. The count of '&' commands the unit receives must equal the number of edits, including zero, and a 16-phone file must give the same phases with no phone read. `result.backup` must equal the unit as it was before, and both journal records must carry the right fingerprints. In each failure case no '&' command may be sent and the unit must be unchanged. The saved file must load back equal to the original configuration.